The retaining-wall window's self-check wastes many of its random draws. When it varies a saved wall, it often sets the fill's slope steeper than the fill's friction angle. It also gives a masonry wall a crest wider than its base, or a back-face run wider than its crest. The window refuses all of these, so those runs test nothing. The fill's angle may come from a fill row, from "Idem Terreno" (the foundation soil's row), or from the typed boxes. The draws should stay within what the window admits, taking the angle from the same place the check does.

Today `TerrenoCimentacion` takes a `Formulario` and reads the `CmbTerreno` row. A preset row, from 1 up to below `kTiposTerrenoCimentacion`, returns that table entry's density, angle and cohesion, the cohesion picked by `SistemaUnidades`. Any other row returns the `Text3`, `Text2` and `Text4` boxes. `RellenoMuro` does the same for the backfill. At `kRellenoIdemTerreno` it defers to the foundation soil. A row below that gives the fill table's density and angle with zero cohesion. Otherwise it returns `TxtDensidad`, `TxtAngulo` and `TxtCohesion`. Both only work with an open window.

The self-check harness now lets a form declare a ceiling for a box through `TopeDeSorteo`. The ceiling is a function of a reader over the data file as saved, and it is evaluated before anything is loaded. A draw left above the ceiling is drawn again somewhat below it. So for the wall I need the fill's friction angle worked out from stored values only: `CmbTerr.ListIndex`, `CmbTerreno.ListIndex`, `TxtAngulo` and `Text2`. I could copy the row and table logic into the lambda, but then the ceiling could drift from what the check actually reads. That matters most for the "Idem Terreno" chain. Instead I will split out the part that picks by row. `TerrenoDeFila(i, tecleado)` and `RellenoDeFila(i, tecleado, terreno)` take the row index and the typed figures. `TerrenoCimentacion` and `RellenoMuro` become thin wrappers that read the window and call them, so they return the same results as before. The ceiling lambda calls the same two functions with values read from the file.

Edge cases: a list index missing from the file reads as 0 through `value_or(0)`. Row 0 is not a preset, so the typed box wins, which matches what the window does with row 0. A missing angle box reads as 0. Density and cohesion play no part in the ceiling, so I pass zeros for them. `SistemaUnidades` only affects the cohesion, so reading it inside the lambda does no harm. "Idem Terreno" returns whatever `TerrenoDeFila` gives for the foundation row. That covers both a preset foundation angle and a typed `Text2`. All this reads the stored file, which is also what the window would load.

The same fill-angle ceiling applies to the three slope-related boxes, `TxCotaMuro(3)`, `TxCotaMuro(4)` and `Text1`. The masonry rules are simpler box-to-box ceilings: `TxCotaMuro(5)` (the crest) no higher than `TxCotaMuro(9)` (the base), and `TxCotaMuro(10)` (the back face's run) no higher than `TxCotaMuro(5)`. Order matters here. I declare the crest ceiling first. The harness walks the ceilings in declared order and rereads the updated file each time, so the back-face ceiling sees the crest after it has been lowered. If I declared them the other way round, a crest lowered afterwards could leave the back-face run above it again.

I do not need to touch the window's own checks. The harness side (`DentroDeSusTopes`, the verbose refusal reason) is part of the same work. The corbel form gets its own ceilings alongside this. I still need to look at whether other callers use `TerrenoCimentacion` or `RellenoMuro` in ways that would mind the split. Since the signatures stay the same, they probably do not.

Tests should pin down that the wrappers behave as before for every kind of row: a preset foundation row, a typed one, a fill row with zero cohesion, "Idem Terreno" copying the foundation soil, and typed fill boxes. For the ceiling, a saved wall with a fill row should be capped at that row's angle. One with "Idem Terreno" and a preset foundation row should be capped at the foundation's table angle, not at `TxtAngulo`. A masonry draw should come out with crest no wider than base and back-face run no wider than crest. Over a self-check run, the refused count should drop for the slope and masonry reasons.